Today the HTTP server gives every plain-HTTP connection its own receive thread on a raw transport, so thread count grows with the number of clients. Plain HTTP should instead be served by a few threads shared by all connections. A handler that takes its time must not delay other requests. A client that stops reading its answer must not block anyone either. Its answer should resume when it reads again, and still arrive whole if it has finished sending. HTTPS must keep working as before. When all slots are held, freeing room for a waiting peer must not pick a connection already on its way out.

Right now `HttpServer::Start` creates a raw transport with `CreateRawTransport`, passing `tls_` along. It digs out `IListenerSlots` with a `dynamic_cast` to install `idleWatch_` as the slot chooser, then calls `Initialize(false, true)`. It turns on encryption when `tls_` is set and registers itself with `AddNotify`. `Stop` calls `Finalize` and `RemoveNotify`. Responses go out through `WriteText` or `WriteTextSynchronous`, and closing goes through `CloseConnection`. The header says it plainly: chunks and events arrive on each connection's own receive thread, so every idle or slow client pins a thread.

I want plain HTTP served by a small pool of threads sharing all sockets, and HTTPS left on the raw transport with a receive thread per connection. I won't teach the server two code paths. I'll put both behind one connections interface with `Open(notify, slotChooser)`, `Write(id, data, synchronous)`, `Close(id)` and `Shutdown()`. Then `Start` only decides which one to build: a transport-backed one when `tls_` is set, an event-driven one otherwise. The separate Initialize, SetEncryptionEnabled and AddNotify steps, two of them with their own failure branch, collapse into a single `Open` that installs the receiver and the slot chooser together. That also removes the `dynamic_cast`. The two write calls fold into one call with a `synchronous` flag. I considered bolting a thread pool into the raw transport instead. But encryption lives there, and the shared-thread server needs different rules: it must never wait on a full socket. A separate implementation keeps those rules contained.

The server's own state handling mostly carries over with renames: `transport_` becomes `connections_`, and `CurrentTransport` becomes `CurrentConnections`. `OnEvent` and `OnDataReady` still bail out when nothing is published. `connections_` is published under the lock before `Open`, so the first chunk can be answered. The idle timer is adopted only if `connections_` is still the object `Start` created, which covers a racing `Stop`. `Stop` still releases the lock before tearing things down, because `Shutdown` joins threads that may be waiting on the lock in `OnDataReady`.

`ChooseConnectionToClose` has a real flaw. It always names the oldest entry in `arrivals_`, and that entry stays there until its close is processed. So repeated calls can keep naming the same connection, which frees nothing for the next waiting peer. I'll keep a `namedToClose_` set, skip its members when choosing, and insert the chosen id. `Forget` must erase from it, and `Stop` must clear it alongside `requests_` and `arrivals_`, or stale ids leak across restarts.

For the event-driven side, a connection's chunks must still arrive on one thread at a time. The handler runs on the thread that delivered the completing chunk, and that connection is read no further. The event set probably needs one-shot readiness for that, so the epoll wrapper's `Add` and `Modify` take a one-shot flag. Pending writes must be queued instead of blocking when the socket is full. A streamed answer's parts still go through `SendResponse` with `synchronous` true, each one waited on, so ordering has to hold even when parts exceed the socket buffer. The header comments on threads and locks need rewriting to match.

Tests should cover these cases. Stalled readers with an 8 MiB answer must not keep small requests from being served, and their answers must arrive whole once read, including from peers that shut down their write side. Two clients that never read must not hang `Stop`. A held handler must not delay other requests, and its own answer must come once unblocked. Streamed parts far larger than the socket buffer must arrive in order. The existing 100-slot test still has to free a slot for a new client. Printing `PendingRequestCount` on failure would make that test easier to diagnose.